Importing a NIT into a channel accepts buffers that the card then cannot read back. The import only checks that the buffer splits into whole sections of sane size and total length. Sections numbered out of order, a wrong last-section number, or content too big for the in-memory NIT view are all stored. Reading the table back then fails, so the user cannot view or edit the NIT they just imported. An import should succeed only if the result can be shown and edited again. Anything else should be rejected up front, and the stored NIT left as it was.

Today TSP_AddNITByImport splits the buffer with Sections and rejects it only if there are no sections, one is shorter than kNitSectionMin, or the total exceeds SIP_NITBUF_LEN. After that it calls StoreSections. The read path, TSP_GetNITTableInfo, splits the stored buffer the same way and feeds each section to SIP_ParseNIT with the loop index as the section number. It returns the first error. So whatever SIP_ParseNIT refuses only comes to light after the import has replaced the old NIT, and the table is then unreadable.

The clean fix is to run the import through the same parse the read path uses, before storing anything. I'll move the loop out of TSP_GetNITTableInfo into a small ParseSections helper and have both callers use it. That way the import check and the later read cannot drift apart. For the import I parse into a throwaway NITTable_t and only look at the result code. I allocate it with make_unique because the view is probably too large to put on the stack. Trying to guess SIP_ParseNIT's limits separately in the import code would duplicate logic I don't own.

Parsing alone isn't enough, though. The read path numbers section i as i no matter what the header says. So I also require byte 6, section_number, to equal i, and byte 7, last_section_number, to equal the section count minus one. Since last_section_number is one byte and the helper casts the index to U8, more than 256 sections cannot be numbered consistently, so I reject that count too. Reading bytes 6 and 7 relies on every section being at least that long. The kNitSectionMin check runs first, but I should confirm that constant really covers byte 7. All rejections return TSP_ERR_LIST_RANGE, as the existing range check does, and they all happen before StoreSections, so the stored NIT is untouched.

Tests should cover these cases:
- A valid multi-section import that reads back through TSP_GetNITTableInfo.
- Sections in the wrong order, rejected.
- A last_section_number that doesn't match the count, rejected.
- Well-formed sections that SIP_ParseNIT refuses, rejected.
- After each rejection, the channel's previous NIT still reads back unchanged.